The luminance contrast helper works but is harder to read than it needs to be: the 0.05 flare offset is added separately from the luminance it belongs to. Tidy it so it reads as a plain ratio of two luminances, with results unchanged.

Today `LuminanceContrast` builds a lambda `L` that linearises each sRGB channel through an inner `Channel` lambda and weights the channels 0.2126, 0.7152 and 0.0722. It stores `L(A)` and `L(B)`, then adds 0.05 to both the larger and the smaller value before dividing. The arithmetic is right, but the offset lives apart from the luminance it adjusts. I will fold the 0.05 into `L` itself and rename the inner lambda to `Lin`. The body then becomes max over min of the two offset luminances. Since (max + 0.05) / (min + 0.05) equals max(L+0.05) / min(L+0.05), the result is the same.

The denominator is at least 0.05, so it never divides by zero, and the range stays 1 to 21 as the comment says. `L` now runs twice per colour, which is cheap enough to accept over keeping the named temporaries. No caller needs to change. A test should check that black on white gives 21, that identical colours give 1, and that swapping the arguments gives the same value.